When rendering a frame with straight (non-premultiplied) alpha, the final un-premultiply pass runs over every pixel in the target, even when the scene only drew into a few rows. For sparse scenes on large surfaces this is wasted work. Only the rows that drawing actually touched should be converted. Untouched rows already hold the transparent background, and the output must stay the same.

Today render_frame wraps the caller's buffer in a Surface, draws the scene, and then calls demultiply_pixels over the whole pixel count whenever rgba is set. Rows nothing drew into are still the transparent background, so converting them does nothing. What is missing is a record of which rows were written. Surface already funnels most writes through span_at and row, so I can give it an optional row_marks pointer, one byte per row, and set the byte in those accessors when it is non-null. Tracking a single dirty min/max range would also work, but a per-row byte is simple and handles scattered writes.

The difficult part is writers that use `pixels` directly. The hairline plotter, the mesh rasteriser and the exact image blend all do, and each needs a mark_all call first. paint_box_rgbx should go through row() instead. span_at marks only after its bounds check, so out-of-range spans mark nothing. Other direct users of `pixels` probably exist and still need a look. A test should render an rgba scene that touches only a few rows and check the output matches a full demultiply. It should also cover each writer that uses mark_all.